Several unit test files each carry their own private copy of the same helper: run an operation, catch the Ostrel::Exception it throws, and record a test failure if nothing is thrown. Some also copy a small function that turns a gcstring into a std::string. The formula tests have yet another variant, Thrown, that takes a label for the failure message. These copies can drift apart and add noise to every file. I want one shared definition that all these tests use. The formula tests must keep naming the failing case when no exception is thrown, and what each test checks must not change.

Today the formula test file defines, in an anonymous namespace, a template Thrown(f, what). It calls f inside a try, returns the caught Ostrel::Exception, and otherwise calls ADD_FAILURE() with the label and ": no Ostrel::Exception". It then returns a placeholder Exception built with OSTREL_ERR_SUCCESS and "none" as one of its strings. Callers go on to call GetError or GetErrorMessage on the result, so the placeholder only has to be a valid object when the test has already failed. The GCString, container, GCUtilities, enum and transport-layer tests each define ExpectOstrelException(operation) with the same body but no label, and most of them also define Bytes(gcstring).

The cause is plain duplication. Each file grew its own copy, so there are now at least two shapes of one idea and two names for it. The copies already differ in small ways: the placeholder's third string is "none" here and empty elsewhere, and the transport file writes OSTREL_ERR_SUCCESS unqualified because of its using-directive. Nothing is broken yet, but every new test file tends to paste another copy.

I plan to move the helper and Bytes into one test-support header under an ostrel_test namespace. Each file brings them in with using-declarations, so the call sites in the other files stay as they are. I am choosing the existing name ExpectOstrelException over Thrown because it already appears in most files and reads as an expectation, which it is: it adds a failure. The formula tests pass a label at nearly every call, for example c.formula, "cycle", "self" or the constant text. So the shared helper needs an optional context string that goes into the failure message, and the one-argument form must keep working. A default argument or an overload would both work; I still need to check that the header does this. Dropping the label would be worse, because inside the loops over cases a failure with no label would not say which formula failed to throw.

In the formula file the change is mostly a rename at each call. Because the name is longer, a few lines get rewrapped. In the doubling check the nested expression becomes hard to read, so I pull the exception into a local const doubled and then test its message for "too large". The behaviour is the same, only easier to read. The local anonymous namespace that held Thrown goes away entirely, and the file adds the include and a using-declaration.

Edge cases: the helper returns the exception by value, so the fallback object must be constructible from literals with OSTREL_ERR_SUCCESS. Any test that compares GetError to a real error code will still fail visibly when no exception is thrown, which is what we want. The lambdas capture by reference ([&]) where they use loop variables or local FakeVariables, and those captures are unaffected. The transport file keeps its other helper, the one for members bound to no node, and that helper calls ExpectOstrelException, so it has to resolve to the shared one. Other test files not yet touched may still hold copies and probably need the same treatment.

No new test is needed, since this is refactoring of test code. What has to hold is that every test in these files builds and passes with the same assertions. A case where no exception is thrown must still be reported with its label, for example the formula text. Bytes must still return the full byte content of a gcstring, embedded nulls included, because it builds the string from c_str() and size().